When a query holds " LIKE", every "*" and "?" after it becomes "%" or "_", even outside quoted text. That breaks queries whose later part uses "*" as multiplication, such as the "1*SUM(...)" in the union query now being built. Only wildcards inside quoted literals should change; operators must keep their meaning.

At present likeWildcards finds the first " LIKE" (case-insensitive) and runs a plain Replace of "*" with "%" and "?" with "_" over everything from that point on. That was harmless while the union builder was a stub. Now that BuildSqlUnion is real, probably for the OLAP paths, a built union can carry "1*SUM(...)" after a LIKE, and the blanket replace turns it into "1%SUM(...)". Another Replace call cannot tell a pattern from an operator, so I walk the tail byte by byte and track whether I am inside a single- or double-quoted literal. Only inside one do "*" and "?" change. Bytes are enough because quotes and wildcards are ASCII.

Edge cases: a doubled quote inside a literal closes it and opens it again at once, so it still works. A quote of the other kind inside a literal is just content. An unclosed literal converts to the end of the text. Text before the LIKE stays untouched, and a query without LIKE comes back unchanged. Tests should cover one query mixing a 'A*?' pattern with 1*SUM(x), and a double-quoted pattern.